When a batch run ends before reading any record, the report still misleads. It names a character set even though nothing was read. The open-failure message gives the standard error text but not which input file it means. A validation that cannot load its tag tables or rules fails without one clear explanation of which setting is wrong. The report should say only what is true of the run, and an early stop should name its cause once.

Today EndRun always fills report_.characterSet, from readCharacterSet_ or else from Record().CharacterSetIn(). So a run that stopped at a missing input file still reports a set it never read in. I make the set empty when report_.counts.recordsRead is zero. The report text then has to skip the "Character set:" line, and must not leave a doubled blank line before the counts when there is no problems file either. The tests should pin down two things: there is no "Character set:" text in an early end, and "0 records read" follows a single blank line. In OpenSource, runErrorText holds kOpenError plus the standard text only. I append ": " and the path tried, so the user sees which file was not found. The EarlyEnds expectations change to match.

For validation, the check setup will now load the validation settings itself and throw a CheckSettingsError carrying one composed message. In SetUp I catch that type before the general platform::Error handler. That handler rethrows anything but error 380 with a blank data source name, so without the earlier catch this error would escape. In the new catch I set runErrorText, mark endedEarly_ and return false, the same way the open failure ends early. The message then appears once, where the run's end is shown, and is not repeated as a listed record error. I still need to check that nothing between SetUp and EndRun assumes the checks were fully set up.